Programs that link the library cannot get a file's facts in the JSON layout that `velkor --json` prints (doc/json.md). Today that layout is only available by running the command and reading its output. Embedders want the same object, byte for byte, straight from an open handle. That includes the "no_audio" object for handles opened without audio and a way to give the path that the object reports. They also want an option that turns multi-valued ID3v2 texts into single joined strings, plus a version string for the layout so callers can tell when it changes.

The JSON line is built only in the command-line tool. `append_json_line` fills a `TextBuffer` that lives in the `velkor::cli` namespace, and nothing in the public header exposes it. I want a C entry point, `velkor_file_json`, that hands back that same object for a handle, without the trailing line break. Writing a second serializer inside the library would drift from the CLI's output. The better course is to move `TextBuffer` into src/base under `velkor`, adjust the CLI includes, and build the object in the library. The CLI then probably calls the library's writer, so both produce identical bytes. The text lives in a `TextBuffer` member on `velkor_file`. It stays valid until the next `velkor_file_json` on that handle or `velkor_close`, and the caller never frees it. `shrink_to` helps cut off the line break or roll back a partial write.

Building the object reads every ID3v2 frame, some of them again from disk by path, so it can fail with VELKOR_ERROR_CHANGED or similar. `append_json_line` therefore has to return a status. In the CLI's `file_output`, a failure sets `ok` to false and uses `velkor_status_text` as the problem. On failure, `*text` must be NULL and `*size` 0. A NULL handle, text or size, or an unknown option bit, gives VELKOR_ERROR_ARGUMENT. A NULL path means the handle's own path. Paths that are not UTF-8 get U+FFFD plus base64 `path_bytes`.

I add VELKOR_JSON_VERSION "1.2" and VELKOR_JSON_JOINED_TEXTS. Tests should check four things. The object must equal the CLI's line without its newline. There must be a zero byte after `size`. Unknown options must be rejected. A handle opened with VELKOR_OPEN_WITHOUT_AUDIO must give status "no_audio". They should also cover the joined texts, such as "; " joins and track kept as "7/12", and a changed file producing the error with NULL and 0.